Several test helpers each carry their own copy of the same utilities: reading a file into a string, single-quoting a shell argument, and running a program from a scratch folder while capturing its exit status, stdout and stderr. These copies have already drifted in small ways. The headless end-to-end tests should stop keeping private copies and use one shared implementation. That way a fix to quoting or output capture reaches every test harness at once.

In this header, `read_file`, `quoted` and `RunResult` are defined locally. `Headless::run` builds "cd dir && exe args >out.txt 2>err.txt </dev/null", calls `std::system`, and maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. It then reads both capture files from the folder. The events-command test and the mission rig hold near-identical copies. The mission rig differs in its capture file names (mission_out.txt and mission_err.txt) and writes `quoted` as a lambda. The duplication is the problem, not any behaviour. I'll put the shared pieces in a common support header, `support/command_run.hpp`, under the `test_support` namespace. It will hold `quoted`, `read_file`, `CommandResult` and `run_in_folder(dir, command, out_name, err_name)`, with the output names defaulting so this file can pass only the folder and the command. A simpler option would be to have the other headers include this one, but that would tie the mission rig to e2e code, so a neutral support header is cleaner.

Here I'll keep the local names through using-declarations and a `RunResult` alias, so existing tests don't change. The caller still quotes the executable itself. The arguments string stays unquoted, as before. `run_in_folder` must keep the cd, the redirections, the </dev/null stdin and the -1 status for abnormal exits. A test should check that a folder path containing a single quote still runs, and that status, stdout and stderr come back as before.